The main database's place in a program folder (DATOS/VALTEMORA.MDB) is spelled out by hand in many places: folder creation, startup fallback, import tools, benchmarks and the test fixture. Some keep a private helper of their own. There should be one shared definition, so these places cannot drift apart.

The test fixture `Carpeta` builds `sesion.V_RutaBase` by joining `dir.path()` with "DATOS/VALTEMORA.MDB" through `QDir`, which is why it includes `<QDir>`. The same literal is repeated in `CarpetaPrograma::Crea`, in the startup fallback that calls `s.RutaEnCarpeta`, in the `Empresa` helper, and in a benchmark-local `RutaBase`. The work database already has a shared `ArchivoTrabajo(carpeta)` that sits next to `CaptionPrincipal`. I am adding a sibling `ArchivoBase(carpeta)` beside it and replacing every copy with a call to it. I am deleting the benchmark's `RutaBase` rather than promoting it, because it lives in benchmark code that the program itself does not use.

In this fixture, the include of `<QDir>` becomes an include of `core/Mod_Valtemora.h`, and the constructor calls `ArchivoBase(dir.path())`. The other places that used `RutaBase` also have to switch over. In `Crea`, I now create the directory from the base file's parent (`QFileInfo(base).absolutePath()`), so the folder it makes comes from the same definition. Tests should check that a freshly created folder has its main database exactly where `ArchivoBase` says, and that opening the session there works.